The player shows a recording's GPS track on its map, but there is no way to get that track out of the application. Users want to export the telemetry, either of the selected playlist rows or of the whole drive in the folder, to a common format (JSON, CSV, GPX, KML or GeoJSON). They want to reach this from the playlist's context menu and from the control panel. The export should run in the background with visible progress, and the window should stay usable while it runs. A failed write should be reported clearly, and closing the window mid-export must be handled.

The main window's header today only declares the playlist, map, speed and window-chrome machinery. Nothing lets the user write telemetry anywhere. An ExportJob that takes a Request already exists elsewhere, so this class only needs to own one and drive it. The class also has to own the menu and its two actions: "Export track" for the selected rows and "Export drive" for every row. I keep this work in a separate source file so the main window's file doesn't grow further. That file gets setUpExport, retranslateExport, exportRows, askAndExport and stopExport as private helpers, plus exportTrack, exportDrive and showExportMenu as slots. showExportMenu takes a global position, so the table's custom-context-menu handler and the control panel's request can both call it.

A single mExportJob pointer doubles as the "busy" state. The menu disables both actions while it is non-null, and the public startExport returns false in that case. The constructor must call setUpExport after connectParts. onUpdateLanguage must retranslate the action texts. Both closeEvent and the destructor must call stopExport before the parsers and parts are torn down, so a running job cannot touch freed state.

Other edge cases: exportRows sorts the selected rows, so the output follows playlist order rather than click order. A row stands for a front file, and its rear partner carries the front's telemetry, so samples must not be duplicated. I also need to check that the save dialog derives the extension from the chosen filter.

The exportFinished(written, error) signal is what the test uses to assert the outcome, and it is emitted only after any message box. The test should drive the whole flow: export a drive to GPX and check there is one trkseg, the expected point count, and strictly increasing times. Then point the export at an uncreatable path and confirm exactly one error message and no leftover file.